Each module reports the result of a save in its own struct. There is prereg::SaveResult, projects::SaveResult, items::ActionResult and attachments::StoreResult, and their fields differ: saved versus refusal, message versus refusal, field for the control to focus. Every dialog and test has to learn a different shape. We want one shared result type across modules so that the forms and test helpers handle refusals, conflicts and success the same way.

In the pre-registration dialog, ins_btnClick and edit_btnClick keep a prereg SaveResult. They branch on saved, read message as a plain member, and showRefusal focuses the widget named by field. The insert path treats an empty message as a silent refusal: the user answered No to the namesake warning, so nothing is shown. The edit path also checks changedByOther and gone. I am moving this file to the shared Outcome. success becomes done, the message becomes the message() accessor, and field becomes focus. The edit path keeps changedByOther, gone and id. The silent-refusal check changes from a non-empty message to r.refused(). That test must still be false after a declined warning, or the user gets an empty error box. It is probably true only when there is a message, and I should confirm that in the Outcome type.

The project, facility, unit and space forms change the same way, so each header's showRefusal or askToReload signature has to take Outcome. The shared test helper savedPerson and the pishsabt tests switch to done, message() and focus. The tests need to pin down three things. A declined warning gives !done with an empty message(). A refusal puts focus on ostan, birthday or adr. A refusal returns the same message texts as before.